When a table is held by an administrator's change to the database or by a backup, a clerk's session waits the server's long default for such locks, which comes to a day. To the clerk the program looks hung. Such a session should wait only as long as it waits for a held record, then tell the clerk who may be holding it.

Today Db::setUpSession sets only the SQL mode and the character set, so each session keeps the server's lock_wait_timeout. That timeout covers metadata locks of the kind that a schema change or a backup takes, and it runs to a day. Row waits are already bounded by innodb_lock_wait_timeout, and running out of that wait produces the "who may hold it" message. I want the table wait bound to the same value. Copying it from @@SESSION.innodb_lock_wait_timeout when the session is set up keeps a single setting in charge of both waits. A hard-coded number would drift from it.

Reconnects probably go through setUpSession as well, so they should pick this up too. One test helper has to change with it. ShortLockWaits resets lock_wait_timeout to default in its destructor, and that would put the pooled test connection back on the server's day. It should copy the innodb value instead. The test opens a fresh Db and checks that the two session timeouts read the same.